Add a way to pause touch input for a while, so the frame can be wiped or handled without anything on screen being clicked. While paused, touches, gestures and the frame's shortcut keys should do nothing. The tray should show the pause. The pause should end when its configured time runs out, even across a sleep, a console switch or a replug.

InputContext is the shared state for the input path. It already holds the gesture state, area timing and the touch test mode. While the touch test is up, touches and events are drawn instead of delivered. There is nothing yet that lets touches be dropped for a set time. The hotkey handler, the sink and the tray planner all read state from this context. So the pause state belongs next to touchTest, as a TouchPause member with its own header, and those readers can call touchPause.Paused(). I am keeping it separate from the link state so that a reconnect, a resume or a replug does not reset it.

Other parts change with it. OnSdkHotKey returns early while paused, after the touch-test listing. ContextSink exposes the paused state so the contact path can drop touches. The tray view takes the paused flag so it can show the paused icon. A timer ends the pause. The test should check that the pause, the paused icon and the timer all survive a suspend and resume, a console disconnect and reconnect, and an unplug and replug. The pause should still hold one millisecond before its time is up and end exactly at it. It should also end if the time runs out while the console is away, and then the link's own icon should come back.